When a case is built from an atomic structure, the structural file is read again after the model is built: once more for its sequence when MW or v-bar must be estimated, and again for the NMR bond relaxation. Each step opens and parses the same file on its own. The sequence code also mixes the MW/v-bar arithmetic with writing to the console, log, results file and PDB log, so the arithmetic cannot be checked apart from the printing. The file should be read once per case and shared by every later step, with the printed output unchanged.

Right now `solve_case` gets its models from `kind.build_models(s, input, run, out)`, and the builders write to `out` and `run.pdblog` as they read. Later, `mw_and_vbar_from_sequence` takes the header, an atom count, the conditions, the PDB log and the outputs, but no parsed structure. It calls `read_structure_sequence(path)`, which picks PDB text, gzipped text or mmCIF by the file's format and parses it again, and it prints each message while it computes. `nmr::run_nmr` gets only the settings, input, names, Drr and outputs, so it probably reads the structure again too. The cause is simple: the parsed structure is not kept anywhere, so each step goes back to the file.

I want `CaseModels` to hold an optional `AtomicStructure` that `build_from_atoms` fills from the single read it already does. The mass estimate and the NMR step then take it by reference. I could instead cache the file text in `RunState`, but then each step would still parse it on its own, and the structure belongs with the model it came from. At the same time I will narrow `BuildModels` to `(const CaseInput&, StructureNotes&)`. The builders then only record what the reading did, and a wrapper, `build_case_models`, writes those notes out. The sequence module splits the same way: `sequence_mass` computes and returns the matches, the sums and the typical-value flag, and `use_sequence_mass` replaces only the negative values. The printing moves into a run step that has the outputs and the PDB log.

There are edge cases. Both new calls are guarded on `models.atoms`. If `has_sequence` is ever true for a kind whose builder leaves `atoms` empty, the estimate is skipped and the negative M/v-bar error fires. If `input.nmr` is set without atoms, NMR is skipped without a word. I still need to check that only the atomic kinds can reach either step. An unknown residue code must still map to the UNK row and stay flagged as not identified. An overflowed sequence must give no matches and fall back to 14 per atom and 0.72.

The tests should cover `sequence_mass` on its own: an unknown code, an overflowed list, and the typical fallback. They should check that `use_sequence_mass` leaves values that are already non-negative alone. They also need results and log files matching reference output byte for byte for PDB, gzipped PDB and mmCIF inputs, including the "NOT IDENTIFIED" and "MAXIMUM DIMENSION EXCEEDED" lines.